Opening a file whose cross-reference streams declare a `Length` far beyond the end of the file is slow and memory-hungry. Each section in the chain copies the whole rest of the file into a new stream object before decoding, so a long chain of such sections does that work again and again. Reading xref streams should cost only about as much as the entries they describe. Unfiltered data should be used only as far as the entries reach, and compressed data should still decode as before. Files with sane lengths must load exactly as they do now.

Today `TPDFXRefReader::ReadStream` finds where the stream data starts after the `stream` keyword. It then calls `ReadAt(p + dataStart, length->IntValue())`, wraps the result in a fresh stream from `store.CreateStream`, attaches the dictionary and asks for `DecodedData()`. `ReadAt` returns an owned string, so a `Length` pointing past the end of the file copies everything up to the end. A chain of sections repeats that copy once per section, and each repetition also leaves another stream object in the store. A hostile chain turns that into quadratic work.

I want to read the bytes in place instead. I'll take a view into `FStream.Data()` starting at `p + dataStart`, clamped with `std::min` to the data size. I'll cut it to `Length`, clamped to zero from below so a negative length gives an empty view. Then I'll hand the dictionary and the view to a decode routine in the filters module that works on a view, without creating a stream object. I still need to check that `DecodeStreamData` in `uPDFFilters.h` has that shape and applies `DecodeParms` predictors the same way the stream path does.

Clamping to the file already bounds the view. But for unfiltered data, decoding would still copy the whole view into a `std::string`. When nothing decodes, the entries only ever read count × (w1 + w2 + w3) bytes per subsection, so I cut the view to that sum. Counts come from `Index` and can be absurd, such as `[0 2147483647]`. So I treat negative counts as zero and cap the running sum at a constant far above any loadable file size (2^40), which keeps it from overflowing.

To decide "nothing decodes", I'll write a small helper that looks at `Filter`, following references, as either a single name or an array. It returns true if any element is FlateDecode, Fl, ASCII85Decode, A85 or LZWDecode. For filtered data the needed length can't be known before decoding, so the view stays at `Length` and decoding stops at the data's real end. I need to check this list against every filter the decoder actually handles, such as the hex filter and its short names. A filter left off the list would have its encoded bytes cut to the entries' total width before decoding.

Tests should cover the following. A chain of many xref stream sections, each with a huge `Length`, loads quickly and reads the right entries. An unfiltered stream with `Index [0 2147483647]` and an oversized `Length` yields only the entries that fit. A negative `Length` and a stream start past the end give no entries without failing. A Flate-compressed xref stream, given as a single name and inside an array, still decodes as before.